The results dialog draws its 4×4 board by hand. It keeps sixteen cube labels and a second set of sixteen path-step labels, so that layout logic lives inside the dialog. The board, with the selected word's path marked on it, should be one reusable widget, so that other screens can show boards the same way.

Right now the dialog header holds two std::array<QLabel*, 16> members. ResultCubes is indexed as 4 * row + column. PathSteps holds each cube's step numbers in the selected word's path, such as "1" or "2,5", and stays empty for cubes off the path. The dialog builds and updates those 32 labels itself. That ties the board's look to this one dialog and means any other view would have to copy the same grid code. I am replacing both arrays with a single SmallBoard* ResultBoard, which is forward-declared, and dropping the <array> include because nothing else here needs it.

The source file then has to build the SmallBoard in place of the grid. It also has to pass the board letters and the selected path to the widget where it used to fill each label, which probably happens in the selection handler. That handler must still clear the path when nothing is selected and must still show several step numbers on a cube the path visits more than once. A test should check that choosing a word marks the correct cubes with the correct steps and that clearing the selection leaves no steps showing.